The header comment explaining the command time-out is wrapped unevenly: one line breaks early after "for a statement to", so the paragraph reads ragged next to the rest of the block. Reflow it to the file's usual comment width without changing any wording.

The comment at the top of this file describes streaming: COPY ... TO STDOUT for queries without parameters, single-row mode otherwise. It then explains that the command time-out bounds only the wait for a statement to start delivering, or to finish if it returns no rows, and that libpq's cancel request stops it when the time-out expires. The content is right, but one line stops short after "for a statement to", likely left over from an earlier edit. Every line after it in that paragraph is shifted but breaks evenly.

I will reflow only that paragraph so each line fills to the width the surrounding comment lines use. The words and punctuation stay exactly the same. Behaviour does not change, so there is nothing to test beyond making sure the file still builds. Other comments near it look evenly wrapped already and can stay as they are.